The audio pause word lives in the shared engine state, and the mixer reads it from the audio thread. Some callers store it through the atomic word helper and others, tests included, poke it directly. The flag should belong to the sound module and be read and written only through its own accessors, so every access is atomic and consistent.

Today audio_pause is a plain field of tarq_state. boot_init stores it with tovo_sound_word_store and notes that "the mixer reads it", but the print tests, the frame and menu tests and the serial tests assign and compare it directly. The sound code is already moving its state into ms0: the PRNG, the pattern counters, advanced_pattern, last_callback_len and the machine view now live there. So I am moving audio_pause into ms0 as well. I expose tarq_audio_pause(), which loads through tovo_sound_word_load, and tarq_set_audio_pause(), which stores through tovo_sound_word_store, and I declare both in sound/sound.h. I prefer this to keeping the field and asking callers to remember the helper, because the compiler then blocks any direct access.

Every caller that touches the flag needs the new include and the accessors. That covers boot_init and the test fixtures. Resetting tarq_state no longer clears the flag, so DeviceTest::SetUp has to clear it itself. The print test should pin down the existing behaviour. At the prompt, an audio pause is cleared and note 63 plays. While a program is running, the pause stays at 1. The test then resets the flag to 0 so later tests start clean.